Every thread-affinity check today takes a hand-written label, such as "InstalledAppScan::shutdown", that callers type out and that can drift from the real function name or be copied wrongly. The checks should identify their caller on their own. A wrong-thread report should name the function, file and line, so that call sites stay short and the report stays accurate.

Right now checkMainThread and checkRunLoop take a const char* where, and the file-local stopOnWrongThread logs that string followed by ": called on the wrong thread" and then aborts. Every call site in the scanner, location, geocoder, weather, download and cell code repeats its own qualified name as that label. Nothing checks the label, so a rename or a copy-paste leaves it wrong. I want the checks to take a CallSite parameter instead, defaulted at the call so the compiler fills in the calling function, file and line. stopOnWrongThread then formats "function (file:line)" and keeps only the part of the path after the last slash. When the path has no slash, it keeps the whole path. I am also taking it out of the anonymous namespace. The [[maybe_unused]] markers on the check parameters stay so release builds, where the checks compile to nothing, still build cleanly.

All the callers drop their string argument. In the death test, the checks have to sit inside named helpers, reloadScreen and startEngine, because a lambda's function name would not be stable. The test should use a regex to pin down the helper name, the bare file name ThreadCheckTest.cpp and a numeric line, so it does not depend on exact line numbers.